The Firebird session's options and statement entry points take plain std::string. Nothing says what encoding those bytes are in. The connection's parameters hold Windows-1252 text, and the driver converts CP1252 to UTF-8 before sending. So a caller could hand in UTF-8 or locale text and get it converted a second time. The client library name is a file name, not text, yet it is treated as text too. I want the session's interface to state the encoding of every piece of text, and to treat the library as a filesystem path. Callers should then be unable to mix up encodings by accident.

Today SessionOptions holds vendorLib, database, userName, password, roleName and charSet as std::string. FirebirdSession's select, execute, executeProcedure and the statementPrepared test hook all take std::string as well. The driver already treats these strings as CP1252: utf8Length and appendUtf8 map the bytes through a CP1252 table. That contract lives only in parameter names, so the type system lets through any std::string. The same gap sits one layer up in SqlConnection, whose params hold CP1252 text. I want one typed path from the connection into the session.

I plan to use plat::text::Cp1252 for every text field and for sql, procedure and the parameter names, and std::filesystem::path for vendorLib. The library name goes to dlopen and keys the loader's cache, so it belongs with the system's file names and not with the tool's text. A comment on SessionOptions will say the texts are Windows-1252 as the connection's parameters hold them. Since <string> is no longer needed directly, I'll swap it for <filesystem>.

Other code has to follow. SqlConnection's members and signatures change to the same types. sessionOptionsFor and trimControls work on Cp1252, dropping to view() for byte-level trimming. In the driver, loadClient takes a path. Error messages then need the path and the dlerror text turned into tool text, which is probably best done by decoding them as local 8-bit through QString. statusText should decode the server's message as UTF-8, because what it quotes of ours went out as UTF-8, and keep the raw bytes if they are not valid UTF-8.

Tests should pin down a few things. statementPrepared must receive the CP1252 text unchanged. A non-ASCII user name or path must survive the round trip into attach parameters and back through an error message. A server message that is not valid UTF-8 must still come through as bytes. A missing library must report its name in the error.